The main window class has become a catch-all. Every reading command (new reading, deal, load, save), the reading file dialog hook, the card commands and the spread commands live directly on it as public members. The menu wiring and the keyboard hooks sit in its constructor too. That makes the window hard to follow and hard to change, and tests reach into it for everything. The reading and card commands should each live in a separate group that the window owns and exposes. The reading-files tests should drive those groups and behave exactly as before.

Today MainF declares NewReadingCommand, DealCommand, LoadReadingCommand and SaveReadingCommand as public methods. The same goes for the card-menu commands, ChooseCardCommand and ReverseCommand, with their MenuPosition state, and for the spread commands. It also holds the readingDialog runner, the readingSaved hook and CommandsBlocked. The constructor wires up reports, mail, journal and deck menus, builds the reading dialog lambda, sets the Cards menu position and registers the F1 shortcut. The reading-files test fixture leans on this. It swaps window->readingDialog for a lambda that records the dialog mode and returns a canned answer, and it calls window->NewReadingCommand and friends directly.

The need is structural. The window already delegates the deck, journal, mail and report menus to their own modules, so the rest of the command surface belongs in modules of the same kind. For this test file, the reading commands and the dialog hook move into a ReadingCommands object defined in shell/ReadingMenus.h, reached through window->reading(). The card commands and MenuPosition move into a card-commands object reached through window->cards(). The Cards menu popup then goes through a ShowMenu call on that object.

I could shrink MainF by making these members private and adding friends or test-only accessors. That only hides the tangle. Moving each command group behind an accessor that returns a reference keeps the tests' power to replace the dialog and invoke commands directly, while MainF stops carrying the state. It also matches the accessor style the window already uses for view() and pointer().

In this file the edits are mechanical. I include shell/ReadingMenus.h so the test sees the full ReadingCommands type. I move the dialog override to window->reading().readingDialog, and every NewReading, Deal, Load and Save call goes through reading(). The face-down test gets the same treatment, plus the cards() route for MenuPosition, ReverseCommand and ChooseCardCommand. Any other tests or code that call the old MainF members probably need the same rewrite. The journal's check of whether the reading was kept, which used to go through journal(), also needs a look.

The edge cases are about ordering and ownership. The fixture assigns readingDialog after FinishStartUp and show, so the reading object must already exist by then. Save must still consult the replaced dialog rather than one captured earlier. Close must still reach the reading module's offer to save a dealt reading, so the Cancel path leaves the window open and visible. The save-then-journal prompt must also still fire after SaveReadingCommand, so whatever readingSaved became has to stay connected.

The tests should pin behaviour to exactly what it was. A saved reading reloads as shown, and the "Save this reading?" prompt appears once on load. An old-version file is refused with "Old File Version." and leaves the reading and the screen untouched. Exit and New Reading ask before discarding a dealt reading. Yes saves through the Save dialog and creates Readings/Dealt.bin. The recorded dialog modes, Save then Load, confirm that the replaced runner is the one actually used.